Run and ranking lists garble figures and names. A rank above 99, a value wider than its column or a time of many seconds loses its leading digits, so a wrong number is printed with no warning. Names are padded and cut by character count, so half-width or mixed names throw the columns out of line. A run timed at the very end of the day shows 00:00:00, a day early, and the lists do not read stored times by the same rule as the report and the records tool. Every figure should be shown whole, names should line up by display width, and times of day should agree everywhere.

Today the list pieces right-align numbers by putting blanks in front and keeping the last n characters. R2 takes the last 2 of a space and the rank. appendRn takes the last n of four blanks and the number. appendR5Seconds takes the last 5 of six blanks, the number and "秒". None of them checks whether the digits fit, so rank 123 comes out as "23", and 123456 seconds loses its leading digits. That is a silent wrong figure, which is worse than a line that runs a little long.

I'll merge the two appenders into one helper in the anonymous namespace. It writes an optional unit, the digits and a given number of blanks backwards into a stack buffer, and remembers where the digits start. The start pointer is then clamped so it never moves past that mark. Normally we still keep the last n characters, but a wider figure keeps every digit, and its unit too. appendRn gains a blanks parameter with a default of 4, which keeps its current callers as they are. R2 becomes appendRn with n 2 and one blank, so the private lastChars helper can go. A buffer of 40 units is ample: a qint64 with its sign, six blanks and a unit come to well under that. The header comment has to say that a wide figure is kept whole and its line grows. The pupil-figures lastOf helper in the other file gets the same rule, so both places behave alike.

Names have the same kind of flaw. listName pads with full-width spaces to five characters and cuts at five. A half-width name therefore sits narrower than its neighbours. I'll use the shared width helpers instead: fitToWidth of the right-trimmed name to kListNameWidth, which is ten half columns. These cut by display width and fill with full-width blanks, plus one half-width blank when the gap is odd. The Viewer::name comment changes to match. The pupil entry lines get the same width-based treatment.

For the clock, the local clockText rounds to the millisecond, takes the value modulo a day and then cuts to the second. So a fraction that rounds up to exactly one day wraps round to 00:00:00. Meanwhile recordTimeText rounds to the nearest second, so a list and the records tool can disagree by a second. Rather than patch clockText, I'll drop it and its appendTwo helper and call the shared timeOfDayText. That function rounds to the millisecond, folds values beyond a day into their own day, and clamps the last millisecond to 23:59:59. The Today list needs the "HH:mm" form, with the minute cut and never rounded up. OnePupil and listClock use the full form.

The edge cases to watch are these. A value exactly as wide as n must not gain a blank. One narrower than n gets padding up to n. The unit must survive when the digits alone overflow. For names, an empty name must become pure blanks of the full width, and a name of more than five full-width characters must be cut to ten halves. I also need to check that std::min and std::max are covered by the file's includes.

Tests should pin R2(7) as " 7" and R2(100) as "100". appendRn of 12345 with n 3 should give "12345", and of 5 with n 3 it should give "  5". appendR5Seconds of 12 should give "  12秒" and of 123456 should give "123456秒". listName should give the same display width for a full-width name, an ASCII name and a mixed name. listClock of a fraction a hair below 1.0 should give 23:59:59, and the "HH:mm" form should cut 12:34:59 to 12:34.